The patch-handling code names its constants in several styles. Some are upper-case with underscores, some use a k prefix, and one is a private copy of a standard value. The patch file name is written out in more than one place, so renaming it means finding every copy. The goal is one naming style, one definition for each shared name, and identical behaviour.

In this file the patch path in CheckPatchTarget is built from a bare "patch.msp" literal. The same literal is built into the path in IsPatchAlreadyApplied, and the installer-running code keeps its own private kPatchFileName. GetSummaryString compares the item type against a file-local STRING_PROPERTY_TYPE of 30. That value is just VT_LPSTR, and the tests already use VT_LPSTR when they build summary items. The shared header spells the property ids PATCH_TARGETS_PROPERTY and PATCH_CODE_PROPERTY, while newer code uses the k prefix. None of this is a bug. The risk is drift: someone changes one copy of the file name and the check and the install end up looking at different files.

I'll move kPatchFileName into the application header next to CUpdateExeApp and delete the private copy, so all three users share it. The property ids become kPatchTargetsProperty and kPatchCodeProperty. STRING_PROPERTY_TYPE goes away in favour of VT_LPSTR. That is a real name for the value and is probably already available here, which saves keeping a second constant that could fall out of step. Other upper-case names are worth a look too: the settings-file constants and the package install states. Since the values are unchanged, the existing summary-reader and patch tests should keep passing. A quick check that CheckPatchTarget and IsPatchAlreadyApplied still build the same path from m_strBaseDir is enough.